When no configuration folder can be found (for example, neither HOME nor XDG_CONFIG_HOME is set and the password database names no home), the autostart login item ends up with a relative entry path. Turning it on then writes a desktop entry into whatever directory Orvane happens to run from. Instead, the login item should read as off, and enabling it should fail with a clear message.

The default XdgLoginItem constructor builds its entry path as configHome() / "autostart" / "com.halvern.Orvane.desktop". configHome() can return an empty path when no configuration folder is known. QtDefaults::standardFile already has to handle that empty result. In our case the joined path turns relative, so isEnabled reads and setEnabled writes or unlinks a file relative to the current working directory.

I won't invent a fallback location. The default constructor should pass an empty entry path when configHome() is empty, and both operations should check for that first. isEnabled returns false, since there is no entry to find. setEnabled returns an error string saying the configuration folder couldn't be found, for both enabling and disabling, because even an unlink should not touch a relative file. The explicit two-argument constructor stays as it is, so tests can still give a real path. A test should build the item with an empty entry path and check that isEnabled is false and that setEnabled(true) and setEnabled(false) both return an error without creating or removing anything in the working directory.